Tests that drive a coroutine through the shared test helper hang forever when the awaited task throws. This happens for example when an HTTP transport times out, is cancelled, or cannot connect. The test helper needs to hand back the task's value, or rethrow its exception to the caller, so that error-path tests can assert on the failure instead of stalling the whole test run.

Today `TestSupport::run` just forwards to `QCoro::waitFor`. With QCoro 0.8 that call never returns when the task ends in an exception, so any test expecting a throw blocks indefinitely. The new transport tests expect `HTTPTransportError` for a timeout or a refused connection, and `CancellationError` when a stop token fires. All of these depend on the exception reaching the test body. Upgrading QCoro is probably a bigger move than a test helper justifies, so I'll drive the loop myself.

I'll wrap the task in a `Task<void>` coroutine that catches everything into an `exception_ptr` and stores the value in an optional. For void tasks it stores a placeholder bool. It then sets a `done` flag and quits a local `QEventLoop`. I only enter `exec()` if the wrapper hasn't already finished synchronously; otherwise the quit would happen before the loop starts and `exec()` would never return. After the loop I rethrow any error, and for non-void T I return the moved value. I need `<exception>`, `<optional>`, `<type_traits>` and `QEventLoop`. The timeout, cancellation and connection-failure tests are what pin this behaviour down.